When the program starts, it cleans up what a crashed or stalled workstation left behind: locks, temporary write files, import copies and remap files. Today it decides by comparing a file's time against the time the file server gives a freshly made file. On a shared folder that compares clocks that can differ by minutes, so a live workstation's files can be removed or a dead one's kept too long. Cleanup should never trust a file time. It should also not make the start wait, and it must still spare files that a recorded step needs.

Today Reste_aufräumen probes each folder's clock with Ordnerzeit by creating and removing its own temporary file. It then measures age with Änderungszeit against that probe. Import copies and remap files may go after kImportkopieAlter (an hour) while no step is recorded. Temporary files go when Von_beendetem_Prozess finds the host and pid in the name to be a dead process of this machine, or when they are older than the stale period. Locks go through Verlassene_Sperre_wegräumen, which also takes a folder time. All of this rests on the file server's timestamps and this host's view of them. Von_beendetem_Prozess also checks only the host name, not the kernel boot or the process namespace, so a pid from another container or an earlier boot is misread.

I want one rule for everything. A file goes at once when the identity it carries names a process of this kernel and namespace that is gone. Halter_beendet already knows this check for locks; I widen it to take the three-part holder identity as well, where our own pid does not count as gone. Otherwise the program watches the file itself: it notes the file's attributes on its own monotonic clock, and the event loop looks again after the stale period. The start must not block for that period. Comparing clocks differently, for example by tolerating skew, would only move the error.

Edge cases:
- A step can be recorded while a file is being watched. The removal callback must read the step record again, and import copies must only go when every month's lock can be had at that moment.
- At a start that completes a step, the backup and settings folders may not be named yet, so I derive them from the data folder.
- Zustand_zurücksetzen must clear the noted files.

Tests should pin down:
- A dead local holder goes at once.
- A foreign holder survives a Nachschau_jetzt before the stale period and goes after it.
- A file that changes in between is watched anew.